The pseudo-terminal test helper can't show how the menu behaves when it is stopped and continued the way a shell does it. The child runs as its own session leader, so a SIGTSTP sent to it does nothing, and there is no fg or bg to give the terminal back. I'd like tests that can stop the menu with SIGTSTP, continue it in the background or the foreground, and wait until it really is stopped or asleep. Without this, restoring the terminal mode on stop and redrawing on continue stay untested, and they are easy to break.

Today the Pty constructor forks once and the child runs fn directly through finishChild. Going by the header's description, that child is the session leader. Signal sends to pid_. The parent never acts as a shell: it keeps the master and its own slave descriptor, and that is all.

That is why a stop can't be tested. The process group of a session leader counts as orphaned, and the kernel does not let the job-control stop signals stop an orphaned group. So pty.Signal(SIGTSTP) can't leave the menu stopped for a test to observe. Even if it could, nothing would hand the terminal back the way fg does. I don't want to use SIGSTOP instead. It can't be caught, so it would skip the mode restore I actually want to exercise.

My plan is an opt-in PtyRun::Job mode, with Leader staying the default so existing tests are unaffected. In this mode the forked child becomes a tiny shell. It ignores SIGTSTP, SIGTTIN and SIGTTOU so that job control and its own tcsetpgrp never stop it. Then it forks the real job. The job runs setpgid(0,0), takes the terminal, resets those three signals to their defaults, closes the shell's pipes and calls finishChild. The shell also calls setpgid and tcsetpgrp on the job, so the order of the race doesn't matter. Its group has a parent in the same session, so it isn't orphaned, and stop signals behave normally. The job keeps the report pipe and the shell closes its copy, so Report still comes from fn. The shell reports the job's pid over one pipe. After that it loops in poll over a command pipe and a pidfd for the job. I'm using a pidfd so I don't need a SIGCHLD handler. It goes through syscall(SYS_pidfd_open) because this glibc's header lacks C linkage. On 'f' or 'b' the shell gives the terminal to the job's group or takes it back for itself, sends SIGCONT to the group, then acknowledges with one byte. When the pidfd fires, the shell reaps the job and exits with decodeStatus of its status, so Wait on pid_ should still report the job's outcome. That last point probably needs a check against what decodeStatus does with signals.

There are a few edge cases. If the parent goes away, the read on the command pipe fails, and I set commandFd to -1 so poll skips it instead of spinning. The parent reads the job pid with readReply, which polls against a kPtyTimeout deadline and handles EINTR and EOF. If that read fails inside the constructor, no destructor will run, so I kill and reap the shell myself before throwing. The destructor now kills job_ as well as the shell. pid() returns job_ when there is one, and Signal goes through pid(), so signals reach the job rather than the shell. Foreground and Background throw if no acknowledgement arrives.

The tests also need to know when the job has actually stopped, or is blocked reading in the background. WaitState reads /proc/<pid>/stat. It takes the state letter after the last ')', because the process name can contain spaces or parentheses. Between reads it calls readSome, which drains output so the child can't block on a full terminal while the test waits. On timeout it returns the last letter it saw.

The tests should run the sequences sf, sbf, bsf and sfsf. For each stop they check state T and the initial terminal mode. For each background continue they check state S and an untouched mode. For each foreground continue they check exactly one fresh drawing and raw mode. At the end they check that the answer is right and that SIGTSTP and SIGCONT are back at their defaults. A second test covers a job whose parent already ignored SIGTSTP: it must stay running and keep ignoring the signal.